Polygon fixtures built from level or object data can hang the game. When the vertex points lie almost on a line, which happens when mangled strings are read leniently, Box2D's own hull building can run past its 8-point limit. Even when that does not happen, Box2D may end up with corners other than the ones we checked. Material values are also too loosely checked: any finite non-negative density, friction or restitution is accepted. A huge density gives infinite mass, and restitution above 1 makes bodies gain energy. Polygons should always reach Box2D in a form it handles. Material values outside sensible bounds should be refused and logged.

Right now `enclosesArea` welds points closer than half of `b2_linearSlop`, builds a monotone-chain hull and checks that the hull's area is clearly above rounding relative to its extent. It only returns a yes or no. `parsePolygonShapeFixtureForBody` then hands the raw points to `b2PolygonShape::Set`, reversing them first when exactly one scale is negative. So Box2D still does its own hull building on whatever points came in. On nearly collinear points that building can loop past its 8-point limit. Passing the area test does not stop that, because the area can be clearly positive while one corner is almost flat.

My fix is to give Box2D the hull itself rather than the raw points. I am turning `enclosesArea` into `clearHull`, which returns the counter-clockwise hull or an empty vector. After the monotone chain, it drops every corner where the incoming edge is no longer than `b2_linearSlop`, or where the cross product is at most `kMinTurnSine` (1e-3) times the two edge lengths. Dropping a corner changes its neighbours' turns, so the sweep repeats until a pass drops nothing or fewer than 3 corners remain. The relative-area test then runs on what is left. A chain hull is counter-clockwise whatever the signs of the scales, so the mirror reversal goes away. The alternative would be to refuse such polygons outright. That would throw away shapes that are usable once a flat corner is gone, and it would still leave Box2D rebuilding a hull we did not control. The box builder only needs the emptiness check on its three corners.

For edge cases: a corner within slop of its predecessor is removed together with the flatness check. The `hull.size() >= 3` guard in both loops keeps the modulo indexing valid while erasing. An area comparison that fails on NaN also returns empty, because I write it as a negation. A triangle whose corner drops below 3 is refused as "no area", just as before.

For materials, `prepare` accepts any finite non-negative override today, and then rejects the result only if it is non-finite or negative. I am adding per-value ranges from a shared `PhysicsValueRange` header, with density up to 10000, friction up to 100 and restitution up to 1. A negative value still means "use the caller's", silently. A value that is NaN, infinite or beyond the top of the range is logged with its bounds, and the caller's value stays. If the caller's own value is out of range, `prepare` fails. So every material refusal message now blames the caller's density, friction or restitution. I am putting that text into one constant shared by all five builders.

Other code changes alongside this. The game object loader reads the same ranges, adds gravity scale, and rejects non-finite joint settings. The level code rejects sprites placed at non-finite positions, scales or rotations. Those changes are in other places, but the game object loader's depends on the same header.

The test should build a sensor polygon from mangled vertex strings that come out nearly collinear. It should do this under three placements: identity, a turned transform with mixed-sign scales, and a mirrored half scale. Each time it should check that a fixture is built with exactly 4 vertices, because the point on the base line is dropped. It should also check that every consecutive triple turns left by more than 1e-3 times the product of the edge lengths.